When the private folder's parent directories don't exist yet, the folder ends up created with default permissions instead of owner-only access. It should always be readable, writable and enterable only by its owner, whether or not its parents already exist.

Right now makePrivateFolder builds a QDir on the absolute target path and calls cdUp() to find the parent. As far as I know, cdUp() refuses to move when the parent doesn't exist, so the QDir probably keeps pointing at the target itself. mkpath() then creates the target with default permissions. The later mkdir() with ReadOwner | WriteOwner | ExeOwner fails because the directory already exists. The final isDir() check still returns true, so the caller gets a folder that looks fine but has the wrong mode.

The fix is to work out the parent path as a string from the absolute path, using QFileInfo::absolutePath(). That doesn't depend on the directory existing. mkpath() then builds only the ancestors, and mkdir() with the owner-only permissions creates the leaf. Keeping the final isDir() check still covers another editor creating the folder meanwhile.

A test should create a folder two levels under a directory that doesn't exist yet. It should assert the new folder has owner-only permissions and that the call returns true. It should also cover a folder whose parent already exists, and a folder that already exists.